A viewer that finds no other instance listening creates its socket listener only once the Qt application already exists. That ties the single-instance handover to Qt being up. The handover check should run earlier in start-up, before Qt exists. Files sent during that window must not be lost, and reading them should start once the event loop exists.

Right now the AfxShellOpen constructor builds the QSocketNotifier on the listening fd and connects it to Accept. Constructing the server therefore needs a live Qt application. I want EnableShellOpen to be callable before AfxWinInit has created Qt, probably from InitApplication, which StartInstance will now call ahead of InitInstance. So the constructor should only store the path, the fd and the inode. A separate Watch method creates the notifier. Nothing is lost in the meantime, because connections that arrive before Watch queue in the listening socket.

Watch has to be idempotent, returning early if m_pListening is already set, because EnableShellOpen may run twice: once to decide, and again once Qt exists. The second call does nothing but Watch. Both calls check QCoreApplication::instance() first. The kBeside case must no longer fall through to the watching path. A test should connect before Watch, then confirm that Accept delivers the path once Watch runs. It should also confirm that a repeated Watch call creates no second notifier.